The Purchase bills screen is not yet part of the shell. It is still a placeholder row, so the sidebar can't show real bills. Converting a confirmed purchase order leaves the new draft bill unopened. The shell should show the real bills list and editor and keep the half-edited state between visits. A converted order should open its new bill in the editor, and "Pay supplier" on a bill row should go to Payments with a new payment for that bill.

Right now the screen table has only a `pending_row<&App::purchases, Screen::PurchaseBills>()` entry for purchase bills. The purchase orders screen sets `convert_request`, but `App::update` never reads it. The comment in `update` already says that a purchase order converted to a bill is one of the requests handled before drawing, and that the last one to change `screen` decides, so I put it first in that fixed order. I exchange `convert_request` with nullopt so it fires only once, call `open_purchase_bill`, and switch `screen` to PurchaseBills. If the read fails, `open_purchase_bill` puts the error on the screen's error line and leaves everything else as it was. Probably the screen still switches and shows that error.

The table row needs three parts. Build is `PurchasesScreen::make(db)`. Show calls `show_purchases` and then takes `pay_request` in the same frame, passing `pay_bill_id` to `pay_for_bill` and switching to Payments. This follows the header's comment that the shell takes the request right after show_purchases, rather than deferring it to `update`. Refresh re-reads the masters, the list and the attachments in that order, so that a godown default is in place before anything else. PurchaseBills also has to go into the built-screens list used by the shell tests. The purchase-orders shell test should check that after clicking convert and running a frame, `convert_request` is cleared, the screen is PurchaseBills, the editor is open, and the bill in the form is PUR-0001, a Draft, with notes "From PO …", while the order is Closed.